The recovery-flow test where a second copy finds the office lock held by a process that never answers does not launch a real second copy. It reuses the fixture's own values and home directory, so it never checks that a copy started from an app bundle finds the same lock and writes its "did not answer" note to its own log. I want the test to launch the second copy the way a user would, from a Merbit.app bundle, and to check its real home and log. Otherwise a wrong home or log path goes unnoticed.

Right now the test creates the fixture's `home`, takes an exclusive `flock` on `merbit-app.lock` there, and builds the second `AppUI` from `*values`, the same values the fixture computed for itself. It then checks the log through `logHas`, which probably reads the fixture's log. So the second copy is really a clone of the first configuration. The test can't catch a case where a copy launched from somewhere else resolves a different home and misses the held lock, or writes its diagnostic somewhere other than expected.

I'll call `computeValues` with a `ValuesInput` built from the fixture's `env`, an executable path under `dir.path()` of the form `Merbit.app/Contents/MacOS/Merbit`, and `dir.path()`, then use the result everywhere. I create `launched.homeDir`, hold the lock there, and pass `launched` to `AppUI`. Because the log line now goes to `launched.logPath`, I read that file with `readFile` from the files utility and look for the exact sentence, treating a missing file as empty so the failure reads as "not found" rather than a crash. That means including `app/util/files.hpp`. I'll check whether `logHas` can take a path, but reading the file directly keeps the test independent of the fixture's log.

The test should still pin down one termination, exactly one alert with the "already open for this office, but it did not answer." message, and no web events. With `secondOpenLimit` kept at 0.3 it stays fast.